The icon placement check gives wrong answers when icons sit near the ends of the int range. Two icons that both reach past the largest int can be passed as not overlapping. Icons at opposite ends of the range can be reported as colliding. This can happen on both axes. Loading now refuses positions outside -32768..32767, but item positions can still be set in memory. The overlap test and the "Icon placement error" report should be exact for any int position: touching counts as no overlap, and argument order should not matter.

The overlap test on two items probably works out each icon's far edge by adding its width or height to Left or Top in plain int, as QRect does for right() and bottom(). Near std::numeric_limits<int>::max() that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The comparison then flips. Two icons 19 apart at the top of the range look disjoint, and an icon at the maximum compared with one at the minimum can look like it reaches the other. The usual fix of swapping to QRect::intersects would not help, because it computes the same edges in int.

My plan is to do the edge arithmetic in a wider type, such as 64-bit, so that position plus extent never overflows. Keeping the half-open rule means edges that only touch do not overlap. The same code path should serve both axes, and it should stay symmetric in its two arguments.

The test should pin down each case with a 40-wide icon:
- most−39 against most−20 overlaps.
- most−39 against most−79 only touches.
- most−39 against least, and most against least, are apart.
- least against least+39 overlaps.
- least against least+40 does not.

For each case it should also check what Check() reports: the "Icon placement error: Icon Code 12 or 15 in the 3_Main" text when they overlap, and an empty string otherwise. It should then repeat the comparison with the values moved onto Top, with the arguments swapped. The test needs std::numeric_limits and std::to_string, so it needs the limits and string headers. Each assertion should carry the pair of positions as a label, so a failure names its case.